The device-list file dialog builds its own proposed file name, including the date stamp for saving, and hard-codes the ".ini" filter, default suffix and extension. The same rules also matter outside the Qt layer, in the manager engine, which is moving toward owning such decisions so they can be tested without widgets. The dialog should take its proposed name and its file type from the engine's single definition, so the two can never drift apart.

Today ProposedDeviceListName builds the name inline: when saving it is "Zor-Devices-" plus LocalTimeText("%Y-%m-%d"), and when loading it is plain "Zor-Device". ChooseDeviceListFile hard-codes the name filter "Ini Format (.ini) (*.ini)", the default suffix "ini", and appends ".ini" to the proposed name. The rest of the main window is already being moved onto CManagerEngine: view availability, the language menu, retranslation and advanced-mode listeners, and default placement. This dialog is a leftover copy of rules that belong to the engine. I'll have the name come from CManagerEngine::ProposedDeviceListName(save, std::time(nullptr)). Passing the time in lets the date stamp be tested with a fixed time. The filter, pattern and extension will come from constants on the engine.

The suffix needs care. QFileDialog wants it without the dot, so I take the extension constant and drop its first character. That only works if the constant starts with a dot. The filter text is the label plus the pattern in parentheses, which should give back today's wording if the constants are defined that way. I still need to check those constants exist in ManagerEngine.h and match the current strings, so the dialog looks the same. With that in place the DateTimeText include is no longer needed here. A test should pin the proposed name for a fixed time, both for saving and loading. A dialog test should check the selected file name and the filter.